The measurement part has no way to save its drawings or to send them on as new pictures. Saving a picture under the day's next name, and taking a picture as a still the way the capture button does (view, auto save, gallery), happen only inside the picture library part. Measurement drawings should go through that same library, with the active scale in the file name. When no library part is present, the program should say so and do nothing.

Today the workbench is the shared hub that the parts hang from. It holds the clock, the feature set and the key handler map, but nothing about pictures. The part that keeps the picture library knows how to name and write a still and how to push a captured frame through view, auto save and gallery. The measurement part needs both of those and has no path to them. I don't want measurement to depend on the library part directly, because the parts attach independently. So I let the library register two callbacks on the workbench: a saver that takes the image and a flag for "measurement drawing" and returns the written path as an optional, and a capturer that takes the image.

Either callback may be unset, for example when the library part isn't loaded. In that case saveStill logs to the DiagnosticLog and returns nullopt, and captureStill logs and returns. When saving fails, the saver has already told the user why, so callers only check the optional. I still need to wire the library part to call setStillServices. I also need a look at the measurement side, which gets a table sink and a gallery tab in ProgramState alongside this. Tests should check that both calls without services log and do nothing, and that registered callbacks receive the image and flag unchanged.